In TInst, the two checks for which bans and which teachers of the current task have been adjusted relative to the permanent task (LSTZ_CheckBansAdjusted and LSTZ_CheckTeachersAdjusted) are written out twice, almost line for line. Each clears its outputs, returns false when there is no permanent task, and collects the items whose namesake in the permanent task differs. This duplication makes the two easy to drift apart and tedious to extend to other kinds of item. I want a single shared implementation behind both checks, with their behaviour and signatures unchanged.

Right now each method clears its two output lists and returns false if FInstPERM is null. Otherwise it walks its own collection (FBans or FTeachers) and looks up each item by FName in the matching name hash on FInstPERM (FNames_Ban or FNames_Teacher). When a permanent counterpart exists and the item's LSTZ_CheckAdjusted reports a difference, it appends the item and its report. It returns whether anything was collected. The only differences between the two are the element type, the report type, the source list and the hash.

I'll put a function template in an anonymous namespace in this file, parameterised on the item type and the report type. It takes the item list, a pointer to the permanent hash and the two output lists. The callers pass nullptr when FInstPERM is absent, so the "no permanent task" case works as before: outputs cleared, false returned. I'm passing the hash by pointer instead of passing FInstPERM, so the helper never has to know which member holds each kind. I'm not using a member template on TInst, because that would touch the header and expose an internal detail. Giving TBan and TTeacher a common base is a bigger change than this needs.

Some details have to stay identical. The single report object is reused across iterations and copied into the list on append, as now. The outputs are cleared even when there is no permanent task. Lookup uses value with a nullptr default. Template deduction needs FBans and FTeachers to be QList<T *> and the name hashes to be QHash<QString, T *>; I probably should confirm those member types before relying on deduction. Tests should cover three cases for both bans and teachers: no permanent task gives false and empty outputs even if the outputs were pre-filled; a missing namesake is skipped; only differing items appear, in source order, each paired with its report.